Opening a recording freezes the window because the whole file is read to work out its key, and only after that does anything else happen. The key should be worked out without blocking the window. Stored sentence progress should still be laid over the lesson's sentences from the start, not popped in later.

Right now OpenSourceFile computes recordingKeyOf(path) on the window's thread before calling openRecording. That was cheap when the key came only from the file's ends. It now has to cover the whole content, because two lessons of one length with the same silence at both ends were treated as one recording, and reading the whole file is slow. So I'll open the recording with an invalid key and compute the real one with QtConcurrent::run. A generation counter and a cancel flag let a later open or a close drop a stale result.

The catch is in LessonController::setSentences. If sentences arrive while m_key is still invalid, it never fills m_stored, and the lesson starts with no stored progress. So awaitKey sets m_keyComing. While that flag is set, setSentences only keeps the latest sentences and the complete flag in m_waiting. setRecordingKey then clears the flag and replays what was kept.

openRecording and closeRecording must clear both fields so nothing from the previous recording leaks into the next. An invalid key, meaning the file is unreadable, still releases the waiting sentences, just without stored progress. A test should check that different content gives different keys, that a copy gives the same key, and that a cancelled read comes back invalid.